The helper that checks two search workspaces are equal reports each scalar field on its own line: currentNode, firstOpen, bestNode, bestCost, searchResult and goalNode. Path-search tests now compare a heap-based search against a literal scan across many random cases. A mismatch should show up as one failure that gives the whole scalar state side by side, not as six separate messages.

Today expectSameWorkspace memcmps the node cost array and the window grid. It then runs six separate EXPECT_EQs on the scalar fields. The path-search tests are being reworked so that the heap-based node selection and the literal scan run over random levels, units, windows and budgets, and must leave identical workspaces. In that kind of test, one diverging loop can fire all six checks at once, and the output turns into scattered noise. I want one assertion whose failure message shows both sets of values together. That way I can tell at a glance which field drifted and how the others stood.

Tying the six fields with std::tie into tuples of references does this. gtest compares the tuples element by element and prints both of them on failure. This needs the tuple header. A custom printer or a struct comparison would do the same job but is heavier for a test helper. The memcmp checks stay as they are. bestCost is a float and is still compared exactly, as it was before.